A watch follows only a limited number of cameras. Once a flood of made-up cameras fills it, a real camera plugged in later is never followed, even after the fakes have stopped reporting. The watch should make room again by dropping cameras it has seen disappear, but never expected ones or ones heard recently. The caller should also learn, once, that a camera was turned away because the watch was full.

Today the watch caps how many cameras it tracks, and hearings beyond that only raise a not-tracked count. Nothing ever takes an entry out, so every capped slot stays taken for good. The round keeper's device table keeps those rows as well. I want the watch to forget cameras that are gone and not expected, and return their MACs as last heard. The round keeper then drops the matching rows from its table. The table only grows or empties, so I copy out the surviving rows with their arrivals, clear it, add them back in order and reindex. That means row numbers change, and the header comment has to say so. The keeper does nothing unless the watch or the table is full, and it reports how many rows it removed. I run it after each round ends rather than on every datagram, because a camera only becomes gone at the end of a round.

Expected cameras that are missing must not count as gone. The end-of-round scan should also skip settled cameras. For the caller, the watch request takes an optional callback that is called once with the capacity, and the run result records that the watch was full. A test should fill the watch with fakes and check that forgetting does nothing until they have missed enough rounds. It should then check that the expected camera is kept and that a new real camera appears afterwards.